Several sphere-net test files each carry their own copies of the same small helpers: loading a shape's face info from the catalogue, setting up a shape on a size-2.0 polyhedron, and some geometry checks. The copies can drift apart and clutter every test. The rhombus net test should use one shared version, and keep the same coverage and behaviour.

Today the rhombus test defines its own SetUpShape, which calls NewPoly(2.0f) and then SetUpReallyGeneralPolyhedron with a method that defaults to 0. The loading test also builds its polyhedron inline: NewPoly, WipeFaceInfo, then ReadFaceInfo for kRhombus. The zigzag, Reuleaux and sector/lattice tests repeat the same Loaded and SetUpShape bodies. The Reuleaux and sector tests also repeat FaceTriangles, Cross and Apart. The shared header sphere_net_checks.h, which this file already includes, is the natural place for one copy of each. A new fixture header would only add another include.

So I move the helpers into that header. The header then has to pull in polyhedron_setup.h and poly_fixture.h itself, and I drop those direct includes here. The inline load turns into a single call to a shared loader, LoadedShape, that keeps the same wipe-then-read steps. This file probably still calls SetUpShape further down. I need to check that the shared version keeps the 2.0f size and the default method 0, and that it doesn't clash with a name left in the anonymous namespace. The existing assertions on errorCode and on n3DFaces and n2DFaces both being 4 stay as the regression check.